Running morvind-make-demo with -h or --help prints the usage text to standard error, even though the user asked for it and the program exits 0. This makes it awkward to pipe or page the help. Requested help should go to standard output, while usage printed because of bad arguments should stay on standard error.

Right now PrintUsage always writes with fprintf to stderr. The -h/--help branch in main calls it and then returns 0, so a successful, explicit request for help ends up on the error stream. Something like "morvind-make-demo --help | less" shows nothing in the pager. The other callers probably print usage after a parsing mistake, and for those stderr is correct.

The simplest fix is to give PrintUsage a FILE* parameter that defaults to stderr and pass stdout only from the help branch. Every other call site keeps its current behavior and needs no edit, and the usage text itself stays in one place instead of being copied. I'll also add a short comment on which stream is used when. A test should check that --help exits 0 with the usage line on stdout and an empty stderr, and that a bad invocation still prints usage to stderr.